Writing a file in place can leave it half written if the machine stops during the write. I need a way to put a finished file over an existing one so that afterwards the target holds either its old content or all of the new content, never a mix.

The platform layer can read and write files, but it cannot replace one file with another so that the result holds up if power is lost. I add MoveFileOver for Windows, matching the declared contract and the POSIX version. A bare MoveFileExW is not enough, because the source's data may still sit in the cache when the rename reaches the disk. So I first open the source on a handle of its own. FlushFileBuffers needs write access, so the handle asks for GENERIC_WRITE, OPEN_EXISTING and only FILE_SHARE_READ. That way no other writer can change the file while the handle is open. I close the handle before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, since an open handle would block the move.

Every failure raises EFCreateError with the target's full path and LastErrorText. Because the error is raised inside the scope, LastErrorText is read before the handle's destructor runs and could overwrite the system's error. A failure leaves the source where it was. The contract assumes both files are on the same volume. Tests should check three things: an existing target gets replaced, a missing source raises the error naming the target, and a target that is held open raises the error while the source survives.